The web view tests that kill a page's render process wait a hard-coded 20 seconds for page loads and process termination. Other suites use their own ad hoc limits, such as 2, 5 and 30 seconds. On a slow or loaded machine these tests can fail spuriously. Every test should wait for events by one shared project-wide allowance, so that slow runs stop flaking and the limit can be tuned in one place.

Today the test's setup navigates each view to a written report page and waits 20000 ms for loadFinished. The crash test sends SIGKILL to the render process and waits 20000 ms for the termination signal. It then polls with qWaitFor, again for 20000 ms, until views[0] reloads. These are waits on events, not timing assertions: the test only needs the event to arrive eventually, so a tight literal is a source of flakiness and nothing more. Other suites in the project are moving to a shared rbtest::kEventWaitMs for the same reason. They use it for window activation, focus, browser navigation and loading-thread completion.

I replace each literal here with rbtest::kEventWaitMs. I keep the existing QSignalSpy::wait and qWaitFor structure, because the conditions are already event-driven and only the bound needs to change. The file probably already reaches the rbtest namespace, since it calls rbtest::PageText, but that include path still needs a look. The assertions on KilledTerminationStatus, the reloaded text "Report 0" and a positive renderProcessPid stay as they are. The test should still confirm that only the killed view reloads.